The GUI form, the command-line flasher and the unit driver each keep their own knowledge of the loader. The form holds its own list of link type captions, "UART", "Bluetooth" and "WiFi". The command line holds another list of link names with baud rates kept in step with it by index. The form and the driver also read and write the raw loader state integer and the stop flag directly, working out ranges of the firmware sequence themselves. That duplication makes it easy for the link lists to drift apart and for callers to break loader invariants. There should be one place that defines link types and loader requests, and every front end should use it.

Today this form builds its radio group from a local kLinkTypes string list and keeps kDefaultLinkType as index 0. The command-line side keeps kLinkNames in parallel with loader::kLinkBaudRates and matches them by position. Nothing ties the GUI captions to those names or rates except the order they happen to be in. The form also pokes m_shared directly in several places. The disconnect button and closeEvent both set StopRequested. Send all writes states::kSendAll into LoaderState, and reboot writes states::kReboot. To pace the status display, a local isFileState walks kFirmwareSequence and checks whether the state falls in [baseState, baseState + kFileStateSpan).

The root cause is that the shared loader values are a bare struct. Each caller has its own idea of what the numbers mean. The file-state arithmetic here is the same kind of thing the unit driver does when it searches for a file by its command byte. I would rather the shared object answer these questions itself. So it gets intent-named requests: requestDisconnect, requestSendAll and requestReboot. It also gets queries, isWritingFile, and, for the driver, isReady and isIdle. The definitions of link types move into a loader header, LinkTypes.h. Each entry there carries a short name, an item text and a baud rate.

One alternative is to keep the GUI list and merely assert that its size matches the baud rate table. That still leaves three sources of truth. Another is to move isFileState into a shared free function but leave the state writes raw. That fixes the duplication but not the stray writes. Neither is as clean as putting the behaviour on the shared values.

In this file, the include switches from LoaderStates.h to LinkTypes.h, since nothing here needs the state constants any more. A small linkTypeItems helper fills the radio group from loader::kLinkTypes using fromLatin1 on itemText. The default index stays 0. I need to check that the first entry in kLinkTypes is still UART, so the default is unchanged. I also need to check that the item texts match the old captions exactly. The close path keeps its deferral, m_closeWhenConnectionEnds with event->ignore(); only the stop request goes through the new call. The driver and the connection tests also move to the new calls. The command line builds its link list from the same table.

Tests should pin down a few things. requestSendAll and requestReboot must leave LoaderState at kSendAll and kReboot, as the existing connection tests already compare. requestDisconnect must set the stop flag, and Connect must still clear it. isWritingFile must be true for every step within each file's span and false at the span's end and at the resting states.